The sample configuration file shipped with the project is not checked by any test, so it can drift out of step with the loader or its defaults unnoticed. I want a test that loads the shipped sample and confirms it reads back the documented default values.

The config tests cover `to_int` and similar parsing helpers against literal strings. Nothing loads `tarnvale.sample.ini` from the `dist` directory, which is the file users copy. If someone renames a key or changes a default there, or makes the sample unparsable, the suite stays green. I'll find the sample by going two levels up from `TARNVALE_TEST_DATA_DIR` and then into `dist`. That relies on the data directory staying at its current depth. Hardcoding an absolute path, or adding another compile definition, would be the alternatives.

The test runs `load_config` on the file and checks a table of section/key/value cases through `cfg.lookup`. Each failure message names the section and key. The cases cover the log settings, the ft5d model and rts, and the radio offset with its leading plus and zero padding, which must come back as exact text. They also include the empty bm password, which has to read as an empty string and not a missing value.